When an account is linked with a password command rather than a stored password, the sync dialog does not use that command. Pressing "Sincronizar agora" or testing the server works from whatever is in the password field, which is disabled and empty for such accounts, so the sync cannot authenticate. The dialog should get the password by running the account's command, and it should do this off the UI thread, since a command may wait for a passphrase. If the command fails, the dialog should say so plainly, e.g. "O comando da senha falhou: exit 1", and should not go on with the sync.

Today syncNow builds a const syncsetup::Request from request() and passes it into the background lambda. There it either reuses the linked account or calls syncsetup::setUp, and it builds the carddav::Client with r.password. testServer does the same for syncsetup::discover. Neither looks at the account's password command, so an account whose password field is disabled and empty probably reaches the server with no password. The fix is to run syncpassword::find for the address and user when m_fromCommand is set and put the result into request.password. This has to happen on the worker thread, because the command might block for a passphrase prompt. So the request can no longer be const, and the lambdas must be mutable and capture fromCommand by value, not read m_fromCommand from the worker.

I'll add a static commandPassword helper that both tasks share. It fills the password and returns false when find reports an error, setting the Result's problem to Store and its message to that error so the existing refusal path shows it. That means Outcome needs a refusal that is not limited to set-up. I'll fold setUp and settingUp into a single refusal Result plus an optional linked account. synced then checks refused(outcome.refusal) every time. Outside set-up the default Result is presumably ok, which still needs a check. It adopts m_account only when linked holds a value.

A test should link an account through setUp with a passwordCommand. It should check that the password field is disabled and empty, sync, and confirm that a working command ("printf s3nha-de-teste") syncs while a failing one ("exit 1") reports the command failure. It should also confirm that nothing is written to the keyring.